Two tests fake a full disk in the same hand-written way: they lower the process file-size limit, ignore SIGXFSZ, run the save, then put both back. The code is duplicated, and if an assertion or exception interrupts it, the limit and signal handler are never restored, which can break later tests in the same process. The full-disk simulation should be shared and always undone.

Right now the save-image test and the TIFF writer test each call getrlimit on RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN, lower rlim_cur (2048 bytes for saveImage, 4096 for write_tiff_rgb), make the call and then restore by hand. The restore only happens if control reaches those lines. The test gets `<csignal>` and `<sys/resource.h>` only for this. I want one RAII helper in the test support directory, a `test::FileSizeLimit` built with a byte count. Its destructor puts back the old limit and the old handler. A shared free function pair would still depend on the caller to restore, so it does not solve the problem.

At the call sites I declare the return code first, then open an inner scope that holds the guard and the call. The limit ends before `fs::file_size(dest)` and the directory scan, so the checks run at the normal limit. The expected codes stay the same: 1 for code 4 and 3 otherwise in the save test, 3 in the TIFF test. In the TIFF test, fclose still runs after the scope ends. The helper needs a look: it should save both the rlimit and the handler, and copying it should probably be disabled so the restore runs only once.